The WebSocket client sends its heartbeat ping from `Tick()` and starts the close handshake from `Close()` on the caller's thread. Meanwhile the connection is being driven by its own I/O thread. This concurrent access to one connection object can corrupt state or crash, either during heartbeats or while shutting down. Pinging and closing should only touch the connection from the thread that owns it, and the current behaviour should stay the same.

Right now `Tick()` calls `attempt_->connection->ping("heartbeat")` directly. `Close()` calls `connection->close(going_away, ...)` directly too, and falls back to `endpoint.stop()` when the close returns an error code, which happens when the connection never opened. Both run on whatever thread calls them. The websocketpp connection is driven by the endpoint's io_service thread, so these calls race with its handlers. Adding a mutex would mean guarding every websocketpp callback, and the library's own model is to hand work to its io_service. So I post each operation through `attempt_->endpoint.get_io_service().post(...)`. The close handshake then completes on that thread and ends the loop there.

Some details need care. The lambdas copy the connection shared pointer so it outlives `attempt_` if that is replaced. For close I capture a raw `Endpoint*`, which assumes the attempt object lives until its I/O loop ends. That still needs a check. The ping lambda captures `this` and calls `Close()` on failure, so the client has to outlive pending handlers. Inside the lambda I use `CLogHelper::GetInstance()` rather than the local `log`. The `try` in `Close()` now only covers posting. Tests should check that a heartbeat and a close both run on the I/O thread, and that closing a connection that never opened still stops the loop.